Staging a large course is slow, and it gets slower far faster than the course grows. Every Windows-style path the program names is translated by rereading the drive map, and any component not found exactly lists and decodes its whole host folder again. Staging checks each deck in the working directory before copying it there, so hundreds of decks mean hundreds of full listings. Path translation should be cheap on repeated lookups. It must still see at once any change to the drive map (made in an editor or by the program) and any file added or removed in a folder, by anyone.

Today `mappedFolder` calls `GetPrivateProfileString` on drives.ini for every lookup. `matchComponent` first asks `hostKind` for the exact name. When that misses, it calls `listHostFolder`, decodes every entry and runs `compareNtfsNames` on each. `toHostPath` then calls `hostKind` on the joined path again just to decide whether to keep matching. Staging copies deck after deck into one working directory, and each copy is looked up first. The cost is therefore one profile read plus one full folder listing per file, which grows with the square of the course size.

For the drive map, I want to keep what it gave per drive letter for as long as the file is provably unchanged. The key is the file path, the home path, whether the file exists, and its device, inode, size, mtime and ctime. The program rewrites the map under a new inode, and an editor writing in place moves its times, so either change shows up. The catch is clock granularity: a second write in the same tick can leave the times untouched. So I only keep results once the mtime is settled, meaning at least 20 ms old, or 2 s when the nanoseconds are zero, since that suggests a whole-second file system. An unsettled map is read directly and the cache is invalidated. I prefer this to a file watcher, which would need an event loop and would give no stronger guarantee. A mutex guards the cache because lookups may come from more than one thread; that still needs a look.

Folder listings get the same treatment. I key them by the encoded host folder and check device, inode, mtime and ctime, and I store a listing only when the mtime is settled. The map is simply cleared once it holds 64 folders, which is crude but bounds memory. I read the names with `opendir`/`readdir` and keep them as raw bytes, not as `listHostFolder` entries, so that decoding can be skipped.

That skipping is the second saving. When the wanted component is ASCII and a raw name is ASCII, a name that differs ignoring ASCII case (using `asciiLower`) cannot match, so it is skipped without decoding. A non-ASCII name is always decoded and compared, because it can still equal an ASCII name under NTFS rules (a dotless i is an I). Ties still go to the smallest name, as before.

`matchComponent` now reports through a `found` flag whether the name it returns exists. A cached listing can be stale after someone deletes a file within a settled folder's tick, so I confirm the chosen name with one `hostKind` call. `toHostPath` then uses the flag instead of stating the joined path a second time. Several cases need care:
- a missing map file is cacheable as "absent";
- a failed `stat` or a path that is not a directory yields no names and caches nothing;
- if the folder changes between `stat` and `readdir`, the stored times are older than the contents, so the next `stat` differs and the folder is reread.

Tests should age the map with `utimensat` to an hour back, as `cp -p` would leave it. Two lookups should return the first folder. Then:
- an in-place rewrite must be seen, both immediately and after aging again;
- a `WritePrivateProfileString` write must be seen;
- removing the map must give "Drive D: is not ready (no host folder is mapped to it)".

For folders, the test ages a folder and finds Notes.txt by case. It then removes the file behind the program's back and expects the typed name back. Finally it checks that a file the program wrote with `copyFile` is found afterwards.